When several hubs are plugged in and one is being updated, the window always switches to the first hub in its list after a device change. If that hub restarts and comes back elsewhere in the list, or another hub is plugged in meanwhile, the update can end up talking to the wrong hub. An update should stay with the hub it started on.

Today HubDeviceChange rebuilds cbbPort and, whenever the combo has any entries, selects index 0 and attaches the session to that device. During an update the hub restarts and comes back as a new device object, and it need not be first any more. A hub plugged in meanwhile could be first instead, and the session would attach to it. So the choice has to come from something that knows which hub the update follows. The window also acted as the session's HubLocator through refreshHub, which only returned the current hub after a rescan. I'm moving that job to m_roster and letting pick() decide the index.

I collect the device pointers for every entry and pass the list to the roster. Its rule is: the followed hub when an update is following one, otherwise the first. It returns -1 when the followed hub is absent or the list is empty, and then setCurrentIndex(-1) leaves nothing selected and nothing gets attached. btnUpdateClick has to start following the current hub's identity and stop when the update ends. A test should plug a second hub in mid-update and check the session never attaches to it, and also check that a restarted hub at index 1 is still picked.